Looking up an order number in the register ignoring letter case reads and compares every stored number of the same length, pulling each full row along the way. On a large register most of that work is wasted. I want the lookup to stay correct (Windows-1251 case rules, so "Д-001А" still finds "Д-001а") but to let the database rule out most rows first. Numbers may contain "%", "_" or "\"; these must stay ordinary characters, so that "ЖX1%" is never taken for "Ж_1%", while "ж_1%" still counts as the same number.

Today `findIn` asks SQLite for every row whose "No" has the same length as the wanted number, with all of `kColumns`. It then walks the rows in C++ and returns the first whose number equals `no` exactly or under `cp1251::equalsIgnoreCase`. The comparison is done in code because SQLite folds only Latin letters. The cost is that every same-length number goes through the loop with its whole row attached.

I want SQLite to narrow the candidates with LIKE, which, by default, folds Latin letters itself. So I'll turn the number into a pattern. Latin letters, digits and other characters stay as they are. Any letter above code 127 becomes "_", because its case partner can't be matched by LIKE. The three characters LIKE treats specially, "%", "_" and the escape "\", get a backslash, and the query uses ESCAPE '\'. Without that escaping, the pattern for "Ж_1%" would match a stored "ЖX1%" or "Ж_1Z", and the pattern would over-match. I keep the length test as a cheap extra filter. The C++ comparison still decides, since "_" lets through non-ASCII letters that aren't case partners.

The first query reads only "No". Once one candidate passes, a second query fetches the full row by exact "No" = the found value, so full rows are read for one row at most. I'm choosing this over a stored case-folded column or a custom SQLite function because both would need schema or driver changes. The test should register "Ж_1%" and check the following. "ЖX1%", "Ж_1Z" and "Ж\1%" are added as new numbers. "ж_1%" is refused as the same number. Lookup of "ж_1%" returns "Ж_1%". "Ж_1" is not found.